The gate tests in this file are longer than they need to be. Each case builds a second argument vector by hand just to put the gate options in front of the plain ones, and spells out the run-as-nobody options in full each time. The summary check is a separate test that builds its own rule set and tree of tagged files, even though the exit-status test already has a rules directory and a target tree. I want the gate tests shorter and built on one shared fixture, with the same checks on output, messages and exit status.

Today, in the ExitStatusesAndMessages loop, each case copies c.gate into a new vector, appends the plain arguments, and calls expect_run with five loose arguments: args, expected out, err, status and as_nobody(). The shared helpers are being reworked anyway. expect_run is changing to take a run case (args, out, err, status), then run options, then a list of leading arguments placed before the case's own. The run-as-nobody options are becoming a plain constant called kNobody. With that in place, I can pass c.gate as the leading arguments and drop the hand-built gated vector. That matches how the Identify and Selection tests now pass {"-r", rules}. The plain run that supplies the expected stdout must also use kNobody.

The Summary test is the other duplication. It creates its own TempDir, a three-licence rule set and four tagged files plus an untagged one, and fails on Zlib. I'll fold it into the end of the first test and reuse rules and t. Adding one more MIT file, mit2.c, gives a count above one, so the summary's ordering by count then by name is still tested. I'll fail on GPL-2.0+ so that exactly one file is disallowed. The file must be written after the loop, or the earlier expected outputs would change.

The test should pin down several things. With --jobs 2, --summary and --fail-on, stdout must equal a plain run over t, so records are written as they are without the gate. The summary must read "2 MIT", "1 GPL-2.0+", "1 GPL-2.0-only", "2 no license found" and "6 files", with the numbers right-aligned. The seconds line comes next, normalised through the same regex. The gate's message "1 file with a disallowed license" comes last, and the exit status is 3. Those counts assume t already holds one MIT file, one GPL-2.0+ file, one GPL-2.0-only file and two files without a licence. That needs a look against the setup earlier in the test.